The desktop picker tests drive the real display with clicks and typed keys. They have no check that the spin edit filters what is typed: digits should be kept and letters refused, and Up should then step the number. They also have no check that a whole date typed with its separators, at a person's pace, lands field by field. In that case a separator should move on to the next field. A month the already typed day does not fit, such as February after a 31st, should be refused so the date stays as it was. Both paths need to be pinned down from the user's side, with screenshots of each stage.

The desktop fixture already has a test that steps the spin edit with its buttons and keys. Nothing types into the spin edit, though, and nothing types separators into the date picker. The lower-level tests in other files cover typed input and paste by edit type, including letters refused in numeric fields. Those tests send messages straight to the control. They do not go through a real display where keystrokes arrive one by one, so two new end-to-end tests belong in this fixture.

For the spin edit, I click the centre of its rect taken from the state JSON, then use ctrl+a so typing replaces what is there. I type "4a2b" and wait until the reported text is "42". Then I press Up and wait for "43", which shows the step works on the typed value and not on some stale one. If a wait fails, the message streams the actual text so the failure can be diagnosed. A screenshot is taken after each stage.

For the date, I first focus the picker with the existing helper. A table of steps drives the test: what is typed, a name used for the trace and the screenshot, and the expected text. "15/04/2025" and "01/03/2025" are whole dates, so I press Home before each to start at the day field. "31/" sets the day and moves on with the separator, leaving "31/03/2025". Then "02" is typed straight into the month with no Home, because it must follow the day directly. February cannot hold a 31st, so the text must stay "31/03/2025".

The Home rule keys on the typed length being over two characters. That is a bit implicit, so a comment states the intent. The second date matters on its own. It moves the month to March so the later 31st is valid, which lets the refusal be attributed to February and not to the month before. WaitFor polls the state, so typing at a person's pace and any asynchronous update are tolerated. SCOPED_TRACE names the failing step. Whether the picker really refuses an invalid month at this pace still needs a look when the test runs.